The modem simulator cannot deliver an unsolicited short burst message while a run is in progress. Today a terminal's handling of incoming mail, including the "SBDRING" alert when it has turned ring alerts on, cannot be exercised against the simulator. I want a `--mail S` option that makes a message wait at the gateway S seconds after the terminal's initialisation.

Today the argument parser accepts `--seconds`, `--every`, `--first` and `--silence`. The numeric options share one branch that picks a double field in `Arguments` by name and rejects anything else as an unknown option. `--mail` takes a single number of seconds, so it fits that branch: I map it to a new `parsed.mail` field, and the same number parsing and error path apply. The usage text also needs the new flag in the synopsis and a short description. It should say the delay counts from the terminal's initialisation, like `--first`, and that "SBDRING" is sent only when ring alerts were asked for.

Elsewhere the modem gains `ShortBurstArrives`, which queues the message and returns the framed "SBDRING" only when `AT+SBDMTA=1` was received. The main loop probably has to call it once the modem reports `Initialised()` and the delay has passed, then write any non-empty ring to the port. That still needs a look, along with the default for `mail`, which must mean "no message". A parser test should pin down that `--mail 5` sets the field and that a non-number is rejected as the other numeric options are.